The line, point and text input dialogs each have their own names for the OK and Cancel buttons, even though in practice they are the same buttons. Because of this, test scripts and start-up helpers that drive these dialogs hard-code raw numbers such as 102, 103, 104, 105 and 106, plus command numbers like 5020. That makes them hard to read and fragile if the ids ever move. Every input dialog should answer to one shared name for OK and one for Cancel. Callers should then be able to name the fields and buttons they press instead of using magic numbers.

Right now `line_proc`, `point_proc` and `text_proc` each compare `LOWORD(wparam)` against their own pair of ids: `IDC_LINE_OK`/`IDC_LINE_CANCEL`, `IDC_POINT_OK`/`IDC_POINT_CANCEL` and `IDC_TEXT_OK`/`IDC_TEXT_CANCEL`. The harness code that drives these dialogs posts 102 to press OK in both the line and the point dialog. The line-dialog test presses 103 to cancel. So these per-dialog names probably all resolve to the same two numbers. The three sets of names describe one thing, and nobody outside can use a single name for "press OK in whatever input dialog is up". That is why the scripts fell back to literals.

I want one shared pair of ids for the OK and Cancel buttons of all the input dialogs, and the three procs will test against that pair. Keeping the per-dialog names and adding aliases would also work. But then there would be three ways to spell the same button, and test authors would have to know which dialog they are in. They usually only know a caption such as "Punkt absolut :". Field ids like `IDC_LINE_TEXT` and `IDC_POINT_X/Y/Z` stay per-dialog because they really are different controls. The test code makes clear that `IDC_LINE_TEXT` and `IDC_POINT_Y` both stand for 105. The shared button values should probably keep the numbers 102 and 103, so that any caller still using a literal keeps working. I still need to check that.

The behaviour around the buttons must not move. `is_close` still ends every dialog with 0. The point and text dialogs still return TRUE without ending when `read_numbers` rejects the input. The text dialog still ends with 1 only when `g_text.text` is non-empty. Other places need updating too. The resource templates for these dialogs, and the header that defines the old names, need a look so that the buttons carry the shared id and the old names are gone rather than left stale. The tests and start-up helpers switch from 102, 103, 104, 105 and 106 to `IDC_INPUT_OK`, `IDC_INPUT_CANCEL`, `IDC_LINE_TEXT` and `IDC_POINT_X/Y/Z`, including the session-password helper. Menu command literals such as 2201, 5020 and 5021 become `CMD_DRAW_LINES`, `CMD_CALC_RAYS` and `CMD_CALC_RAY_FILE_LOAD`. Those files then include the command-id header.

The tests should pin down a few things. Pressing the shared OK in a line dialog stores the typed text cut to the buffer length. Pressing the shared Cancel leaves the buffer untouched and returns 0. A point dialog answered with the shared OK writes all three coordinates. The ray-calculation script still runs through the order, target and point dialogs using only named ids.